When a join builds its equality index over the right side's keyed operands, the index grows and reallocates repeatedly while values are added one at a time. Since the number of rows and keys is known up front, building the index should allocate once.

Today the build loop in NestedLoop walks the right rows once. For each row it computes right_ok_, fills right_values_, and adds the keyed operand straight into index_. So the index's position chain and its text and number tables grow as values arrive. The index is about to gain a way to reserve room for positions, texts and numbers. I use it by splitting the loop. The first pass evaluates the operands and counts the keyed values that are texts and those that are numbers. After it, I return early when keyed_ == n_ and otherwise reserve r positions with those counts. The second pass adds each present keyed value and resets it.

The counts include duplicates, so they are upper bounds. That matches reserve's "at most" wording. Rows that fail right_only keep an empty optional, so they are skipped in both passes. Nulls and Bools are not counted.

A test should check that join results, including the order of matched positions, stay the same on mixed text, number and null keys. It should also cover keyed_ == n_.